The Zarvoni report's rows and headings do not read cleanly. The sector and strength columns are far wider than their contents ("3 , 5", "100%") need, so the status column starts well to the right and is left with only part of the row. A status such as "Disabled", or a longer translated one, risks being clipped. I want the columns sized to their headings and widest figures, with each heading standing exactly over its column, so that every caption and figure reads in full within its row.

Today frmZarvoniReport places the row labels by hand. lblNum sits at 6 and is 20 wide. lblSector is at 30 and lblStrength at 104, each 70 wide. lblStatus starts at 180 and gets rowWidth − 184. The headings are set separately at 36, 110 and 186. They line up with the rows only because someone added the 6-pixel row offset by hand to each literal. Neither the sector figure nor "Strength" needs 70 pixels, so nearly half the row goes to two narrow columns and the status text is pushed into whatever is left.

I plan to name the columns once, as kSectorLeft/kSectorWidth, kStrengthLeft/kStrengthWidth and kStatusLeft, and size each to its heading or widest figure. That makes sector 42 wide at 22, strength 54 wide at 68, and status from 126 to the end of the row. The headings become 6 plus the column's left edge, because the rows sit 6 pixels in, so a heading can't drift away from its column again. The number label shrinks to start at 4 and be kSectorLeft − 6 wide, which still leaves a gap before the sector figure. The status label keeps a 4-pixel margin at the row's right end with rowWidth − kStatusLeft − 4. The status heading, measured from the window, ends 6 pixels short of the window's edge, where before it ended 12 pixels short.

I considered letting a layout manager size the columns. The other report forms use the same fixed-geometry style, though. frmBaseReport gets the same treatment with its own kQuadLeft/kStrengthLeft/kStatusLeft constants, and the general report is being re-laid out with named constants too. Staying consistent across the four reports is better than mixing styles, and fixed geometry keeps the row painting in pnlZarvoni_Paint predictable.

The edge cases are the widest figures. A two-digit sector pair with its spaced comma, "100%" in strength, and the longest status string all have to fit in the shipped English font. The number column holds a single digit 1–9, since there are nine rows. I still need to check that the constants fit the real kZarvoniReportWidth, and that the placeholder texts "- , -" and "---%" stay inside their new widths.

A test should load the shipped English language file, fill the reports with the widest values a game can produce, and assert two things for every label: it is at least as wide as its text, and it does not reach past the row or frame that contains it. That pins the geometry to the real strings, not to guesses. It should cover all four report windows so that a later tweak to one constant is caught.